When the paper is changed to a smaller one, such as from A4 to A5, every text shrinks with the page. Texts designed at 8 points end up below the smallest size anyone can read. Amounts in the table would then need more room than their columns keep, and right-aligned numbers never wrap. Texts should stop at the least legible size, and the number and narrow columns should get the extra room from the wide description columns. Going back to the first paper, directly or after saving and reopening, must give the original layout exactly.

Today `ChangePaper` carries every header item through `CarryText` with the new sizes, and it carries the table and its footer through `CarryTable`. A font therefore scales with the paper's stretch and has no floor. On A5 an 8-point table or header text comes out under the legible size. That size now has to be a model constant, 6 points, next to `kCellPadding`. The round trip from A4 to A5 and back is already pinned as exact by an existing test, so any floor I add must not break that.

Clamping the font at 6 on the way down is the obvious fix, but it loses information. Carrying 6 back up does not give 8, and it would not even give what the stretch alone would have produced. So each held text records the size the stretch gave it. I add a `paperFontSize` field on `HeaderItem` and on `LineTable`. The next paper change first releases that hold, returning the text to its stretched size, then carries the layout as before, then holds again on the new paper. Release uses the old paper's stretches and hold uses the new paper's, so the carrying code stays unchanged. The held size is the larger of the stretched size and the smaller of 6 and the designed size (stretched divided by stretch). A text designed below 6 is therefore never enlarged past its design.

A larger table font needs room. Right-aligned amounts never wrap, and the narrow columns (dates, units, rates) overflow. I grow each such column's text room, meaning its width less twice `kCellPadding`, by the font's growth relative to the table's text room. The room comes from the left-aligned columns wider than the mean width, and none of them goes below the mean. A description can wrap, so it can afford to give the room. Each column keeps its stretched width in a new `paperWidth` field. Footer items follow their columns to the new widths through `AlongColumns`. Their y positions spread by the largest font growth so that stacked totals do not overlap.

Edge cases come from editing while a text is held. Release restores a text only if its size still equals the held size for its recorded stretched size, within 1e-9. If the user changed the size in between, that size stays. Columns go back only if every one still has a `paperWidth` and the widths recomputed from the stored ones match the current ones. A resize, insertion or removal leaves the widths alone. Either way every `paperFontSize` and `paperWidth` is cleared to 0. When the table font was not held, nothing is redistributed.

Other parts may need changes too. The new fields take part in the defaulted `operator==`, and the "from the saved file too" requirement means the layout file probably has to write and read `paperFontSize` and `paperWidth`. I still need to check the layout file code for that. Whatever computes the table's text stretch on each side, `TableStretch` with `Before()` and `After()`, has to be available where the paper change is applied.

The test should take a sample with an 8-point table font, an 8-point header, a 100 mm description, a right-aligned amount column and two stacked sum totals, then move it to A5. It should check that the table font, that header text and the first footer item sit exactly at the minimum. A 10-point header must stay above it. The amount's text room must scale by the font growth, and the description must end narrower than its stored width. Going back to A4, and also reloading the saved A5 file and going back, must match every position, width and size within 1e-9, with all stored paper values at 0.